Logging in to a website in the browser does not last: cookies are lost when the application quits, so every session has to sign in again after a restart. Cookies should be kept on disk in the user's data folder, with the other website data, so that logins survive a restart.

Right now webWidget builds a WebKitSettings for each view from the WebViewConfiguration and never touches the cookie manager. The default web context therefore keeps cookies only in memory, and they vanish when the process exits. The fix belongs to the default context's cookie manager, not to the per-view settings. It has to be set up once, before the first view loads anything. So I'm putting a guarded one-time setup, keepCookies, at the top of webWidget and not adding another settings call. A static flag makes later views skip it.

The path goes under g_get_user_data_dir, in a folder named after g_get_prgname, falling back to "quillane" when the program name is unset. I create that folder with g_mkdir_with_parents at 0700 and name the file cookies.sqlite, using the SQLite storage type. I should check whether the rest of the website data really lands in that same folder, since the comment claims it does. Tests could override XDG_DATA_HOME so they don't write into a real profile; the harness may need glib for that. A test should show that a cookie set by the test server is still there in a fresh context that uses the same path.